The known-gap handling in the figure check is a copy of the same loop in the per-model check. The two can drift apart and already word their "gap no longer shows" messages differently. Both checks should share one behaviour and one message form.

Right now checkFigure runs checkAll on the sent rows and splits the failures. Any failure containing a fragment from kFigureGaps goes to *gapsSeen when the caller passes it, and is dropped when not. Every other failure is returned. Each gap that no failure matched becomes its own failure, prefixed "figure:". checkModel in the other file does the same with e.gaps and e.function. Its message ends "drop it from the table" where the figure one ends "drop it". A fix made to one loop would probably not reach the other.

I'll lift the loop into one helper, setApartKnownGaps. It takes the failures by value so it can move strings out, plus the gap fragments, the optional gapsSeen, and a `who` name for the message. Both checks call it. The message becomes "drop it" for both, so checkModel's wording changes. Tests that match on "from the table" need a look. A failure matching several gaps still counts once and marks every gap it matches. A null gapsSeen still discards gap failures.